The code mixes two naming styles. Types carry a leading "T" (the roster, the sort key, the core object), and functions and methods are in PascalCase. Meanwhile the Qt parts of the same classes, such as the windowTitleChanged signal and QObject, use Qt's lowerCamelCase. Reading and writing against the core and its tests means constantly switching conventions. I want the whole project on one style: type names without the "T" prefix, and functions, methods and accessors in lowerCamelCase. Sorting, titles and roster behaviour must stay exactly as they are.

Today the status-sort tests build a TRoster and fill it with ApplyStatusAnnouncement and Seed. They order it with the free function SortDisplayOrder and read the result back through DisplayOrder, Entries and TRoster::Split. The end-to-end test drives a TVelmoraCore through harness.Started(), DispatchDatagram, TypedLetter, OnTopLetter, Roster() and Options(). Small local helpers, Ann and Names, plus test::Sep, follow the same PascalCase pattern. The sort module itself uses Fold, AppendFolded, BuildNameKey and BuildColourKey internally, and exposes NameSortKey, ColourSortKey and SortTitle.

The problem is only the naming. Qt names its own members in lowerCamelCase, so a single line like connecting &TVelmoraCore::windowTitleChanged already mixes conventions. I am renaming across the project in one pass: types drop the T (Roster, SortKey, RosterFields, Core, CoreConfig, Clock, Presence::Environment, MessageHistory::Environment), and every function and accessor starts lowercase. I could instead add aliases or forwarding methods and migrate gradually, but that would leave two spellings for every call site indefinitely. The point is one convention, so I rename everything at once. While I'm in Core I also give the timers and the sender socket descriptive names instead of numbered ones.

The helpers need some thought because plain lowercasing can collide. Names would become names, but the name-sort test declares a local array called names. Inside that test the array would hide the helper and the calls would no longer compile. So I'm calling the helper namesInDisplayOrder, which is also clearer about what it returns. Ann becomes ann, and test::Sep becomes test::sep through the using-declaration. The last test declares a local QByteArray also called sep. That is fine because the block-scope variable hides the namespace-level name and that test never calls the function. I'll still keep it in mind in case someone later adds a sep() call there.

The Roster accessor lock() has the same name as nothing else in its scope, so sortDisplayOrder can keep taking std::lock_guard over roster.lock(). On Core, roster() and options() sit next to the roster_ and options_ members without conflict. Longer names push some expectations past the formatter's line width, so a few EXPECT_EQ calls wrap onto two lines. That is cosmetic. I'm also letting include order settle alphabetically where the formatter wants it, for example Datagram.h before StatusSort.h in the core source.

Everything else has to follow in step. That means the roster header, the sort header and source, the core header and source, the presence and history environments, the clock and socket wrappers, the test harness (started()), and every other test and UI caller. Anything still calling the old PascalCase names will fail to build, which helps here: the compiler lists each leftover call site. Strings are untouched, including the window titles and kArchivedTitleNote, which keeps its constant style.

The tests should pin down that nothing behavioural moved. The colour sort still puts class g first, then orders by code and by address compared byte by byte. The name sort still ignores case and lifts the exact on-top letter. Typing the same letter twice still returns to the plain order with the plain title. A field still sorts before its longer continuations. All existing expectations keep their exact values; only the spellings they call through change.